SnAutoGain does not check, before it processes, whether its RMS detector window fits the memory budget for the input's sample rate and channel count. Long -rms times on wide or high-rate input can run the tool out of memory mid-stream. It should refuse such input up front with a clear error.

Today TSnAutoGain goes straight from its options to Process(). The detector's window, which is set by the -rms times, is only sized once frames arrive, and it scales with the input's sample rate and channels. A large window on a many-channel, high-rate stream can exhaust memory partway through a run. The framework is gaining a CheckInput hook that runs after the input opens. The run callback is also being wrapped so a failed allocation ends the run cleanly. Reporting the limit before any audio flows is still the better experience.

I'll override CheckInput in SnAutoGain and hand off to the shared CheckDetectorSize helper with `times` and the option name "-rms". SnSquash does the same with "-rms" and SnOffsetBal with "-avg". That keeps the limit and the message wording in one place, and I won't re-derive the window arithmetic here. The header needs the override declared next to the others, and the StateLimit include is needed.

A test should pin down two cases. An oversized -rms window on wide, high-rate input is rejected before processing and names -rms in the message. Ordinary settings still pass with a return of 0.